Rendering prompt templates copies strings more often than it needs to. Calling the strip methods on a string, or applying the trim filter, always builds a fresh string, even when there is nothing to strip. Every filter step also re-checks what kind of expression it is holding each time it is evaluated. These costs pile up on large templates and large JSON inputs. Stripping and filtering should give exactly the same results as now, but unchanged strings should be passed through as they are, and repeated per-evaluation work should go away.

Right now the `strip`/`lstrip`/`rstrip` method handler in `CallMethod` uses a local `Strip` helper that takes a `std::string` and always returns a fresh `substr` wrapped in a new `Value`. The trim filter has its own copy of the same logic working on `PyStr` output. I want one shared helper, `StripString`, that takes the original `Value`, looks at its text through a `string_view`, and returns that same `Value` when nothing is stripped. That matters more now that JSON strings are borrowed and no longer copied: passing the value through keeps the borrowed storage. So I drop the local `Strip` and call `StripString(object, chars, ...)` directly. The left/right flags keep their meaning: `name != "rstrip"` and `name != "lstrip"`.

Edge cases to watch: an all-stripped string must still return an empty string. With `right` false, `end` is `s.size()`. A custom `chars` argument of `None` still falls back to `kWhitespace`.

For `FilterExpr`, `do_evaluate` does a `dynamic_cast` on every part after the first for every evaluation. The instrumentation pass already rewrites the parts once, so after it finishes I can cache one `CallExpr*` per part (null where the part is not a call) with `IndexCalls`. Evaluation uses the cache only when its size matches `parts`, so a filter that was never indexed, or whose number of parts changed, still falls back to the cast. `IndexCalls` must run after `InstrumentExpr` replaces the parts, not before.

Tests should pin down strip results, both with and without stripping, for each method and for trim, and should check that filter calls with arguments still work.